When a command cannot read its input or cannot write its output, it should exit with code 1 and name the file, and for a station file also the line and field. Today these checks are scattered across the estimate, batch and data tests, each building its own folder. The usage-error table, which expects exit code 2, stands alone in its own file. I want every data refusal listed in one place beside the usage errors, so gaps are easy to spot. No refused run should ever print a NaN as if it were a result.

This file holds two tests today. It runs rows of command lines a user could type, each expected to fail with exit code 2 and a message naming the option. The failures with exit code 1 are tested elsewhere. The estimate tests break a fresh station folder per case through a tuple of name, `std::function` breaker and expected text. The batch tests check that an empty location list is refused and that an `--out` under a regular file is named. The data tests cover a missing CSV, a CSV with nothing to import, `data info` and `data where` on a folder that does not exist. Each pattern differs, so it is hard to see which refusals are covered at all.

I want a second test here, `DataErrors`, built like the usage table: pairs of a command line and the text the error must contain. One temp folder can carry all the breaks at once, because each `--var` reads its own station file. I write the ring of eight stations with `writeDataFolder` and give each variable a different fault. Vap gets a short line, so the message points at line 9. Sun loses `sufr.txt`. Wind has `windsp.txt` replaced by a folder. Tmax gets a line with an unclosed quote in field 16. Prec gets -99 in field 14, November, in its first candidate file. Tmin has station 3's altitude set to 1e20. The old folder case used `max.txt`, but that file now carries the quote fault, so the folder case moves to the wind file. This way I avoid rebuilding a folder per row and need no `std::function`, `<functional>` or `<tuple>`.

Paths inside the temp folder are not known when the table is written, so rows use `IN` as a placeholder. I replace it in both the arguments and the expected message. That matters for the blocked-output row, where the error must name `IN/one.dat/sub` as a full path. The replacement searches from the start each time, so it relies on no other `IN` in the rows and none inside the temp path itself. `Tmin`, `Wind` and the message texts only have lowercase "in", and the folder name is lowercase. The Tmin case is the subtle one: an altitude that large would let the estimate come out NaN. It must instead be refused as `min.txt, line 4, field 3 (altitude)`. So for every row I also check that stdout holds no "nan", besides exit code 1 and the message.

The other rows cover inputs and outputs outside the station files. These are a `--data` folder that does not exist, and an output file in a folder that does not exist. They also include `import-csv` on a missing file and on a file with only a comment, `batch` on an empty location list, and `batch --out` under a regular file. `data info` and `data where` stay as separate checks after the loop. `where` reports on stdout, not stderr, with the line ending in "(used, but missing)".

Around this, the test needs `using namespace zentrel` for `Station`, `Prec` and probably `candidateFiles`. The local `tests` string in the usage test is only used once, so I inline `std::string(ZENTREL_TEST_DATA)` there. In the other test files I remove what moved. That is the broken-station-file test in the estimate tests, together with its `<functional>` and `<tuple>` includes. It is also the missing-or-empty test in the data tests, and the refusal half of the batch test. The batch test keeps its positive part, that a missing folder or file of `--out` is made, folded into the location-file test.

What the table must pin down is the contract for each refusal: code 1, a message naming the file and, for station files, the line and field, and no NaN printed on stdout. A regression in any one command should then fail a single, clearly named row.